A run's result currently depends on what ran before it in the same process. The tracker keeps the previous run's last accepted sum and threshold, so a fainter video after a bright one gets its early frames marked and dropped. The full-frame box is also re-read on every frame, so changing it mid-run changes the mode. A full-frame run over an image folder keeps the typed crop size, so kept pictures are not written whole. Each run should give exactly what it gives in a fresh window. The full-frame mode should be fixed at Start. Full-frame folder output should be the whole pictures.

Today one of this file's tests asserts the carry-over. After a bright two-frame run, `state.tracker.lastSum` is still there, and a fainter four-frame run with drop-on-fall has its first two frames marked against 0,6 of the old sum, with three dropped. The preparation test says the same from the other side: Prepare re-arms `needFullSearch` but keeps `lastSum` and `threshold`. That was intended behaviour, but it makes a run's output depend on history the user cannot see. The outcome I want is the opposite. Prepare starts the tracker afresh: threshold, centres, window sum, last position, last sum, reference sum and the drop flag all go to zero, and the full search is armed.

I will replace the carry-over test with one that compares against a real fresh baseline rather than hand-computed numbers. Inside the test I build a second fixture, a trivial `Fresh` subclass of RunFixture, and run the fainter video there alone. Then, in the main fixture, I run a brighter video with a larger 20 × 20 crop, followed by the same second run. A small `Describe` helper turns the records into text (frame, centre, sum, marked, dropped), so a mismatch shows up readably. Comparing those texts, the dropped count, the threshold field and the second writer's frames against the fresh fixture's first writer pins down that nothing leaks. The varied crop matters because a larger window sum from the first run would be the likeliest leak. I also spell out the fresh expectation: 10800, 10800, 21600, then 10800, marked and dropped, because it falls below 0,6 of the raised last good sum.

The full-frame problem sits in ProcessFrame, which sets `settings.fullFrameMode` from the checkbox on every frame. I will drop that per-frame read so the mode taken at Start holds for the whole run. For an AVI, the preparation already takes the frame size from the header. A folder's size is known only once the first picture is decoded. So on frame index 0 of a full-frame folder run, the frame step copies the picture's width and height into the crop settings and into the crop width and height fields. That keeps the form truthful and makes kept frames come out whole.

The new folder test sets FullFrame and ImageFolderInput, types 10 × 10, and uses a hand-over hook that unticks FullFrame after every step. It then checks three things: the fields read 64 and 48, each record's centre is (31, 23), and every written frame is byte-for-byte the input picture's pixels up to `biSizeImage`. Unticking the box mid-run must change nothing. Only frame 0 should resize; later pictures of a different size are a question I leave alone here.

The tracker is being reworked in step with this. The search window becomes the crop window plus a margin, with an enclosure fall-back, and the window sum is taken over the crop window centred on the object. So the first test's expectation changes too. The 10 × 10 crop around (22, 22) spans 18 … 27 and holds the whole 6 × 6 square, giving 36 × 750 rather than 16 × 750. I will update its comment to say why.

Other places need matching work. The preparation test gets renamed and asserts the full reset. The folder-size preparation test should say the typed size holds only until the first picture. The window-level test should check that two runs in one window decode to the same frames as a fresh window. I should also check whether anything else relied on `lastSum` surviving between runs.